Emptying the waypoint store and replacing it with staged content each decide separately which of the navigation task's held waypoints (cursor, last created, target, grid) to release, and they decide differently. Both should follow one rule, so the task never keeps a slot the store has dropped.

At present T_NAV_vDeleteAllTracksWaypointsRoutes fetches the four keys ICWP, CLWC, ITWP and IGWP. It marks one as gone only when the freeing loop reaches a slot index equal to that key. DATA_vTakeStaged repeats the same key table but instead checks, up front, that the slot is below NAV_MAX_WAYPOINTS and not WPT_STATUS_FREE. After that, both run the same six release and unregister calls. I want one check and one release sequence, declared next to the delete-all function so the data code can reach them. The check need not live in the nav file, since the data code already reads a slot's status through T_NAV_pGetWaypoint. I'll use the staged version's up-front test in both places.

For delete-all this changes the condition from "freed by the loop" to "non-free before it". That is probably the same set, but I still need to confirm the loop reaches every occupied slot. A key that is missing, out of range, or pointing at a free slot must not count as held. A test should check both paths. It should confirm that each held slot is released only when it pointed at a live slot, and that the cursor-to-waypoint registration and last-saved-route menu are always refreshed.